A connect attempt reads the network's record from "nets.ini" and later writes the whole record back with the time of the attempt. If another program writes that record in between, its change is silently overwritten by the attempt's stale copy. For example, the tool re-creating the network with a new password loses the new password digest. Changes made by other writers to a network's record must survive a connect attempt, and the attempt's own connect time must still be saved. The MAC write-back of a running edge needs the same guarantee.

Today `prepare_network` calls `read_net` and carries on with the record. Somewhat later the attempt saves the section with its connect time, which it takes straight from the platform's local time. Nothing stops another writer between that read and that write. Because the attempt writes the whole record back, any field another process changed in the gap is reverted. `write_back_mac` in the service unit has the same shape: read the record, set `mac`, write it back. On Linux the settings writers already coordinate through an flock of the settings folder, so the fix is for these two read-change-write sequences to join that protocol.

I will move the read and the stamp into one step, `stamp_connect_time`. It reads the record and, only when there is a name and a password digest, saves it with the attempt's time. The whole step runs under `platform::ProfileLock` on `nets_ini_path()`. It returns whether there is something to join, and `prepare_network` refuses the attempt on false, as it did for an empty name or password before. `write_back_mac` takes the same lock around its read and write. I keep the lock narrow on purpose. An alternative would be holding it across the whole attempt, but the attempt makes HTTP requests and pauses, and the threading notes in the header forbid holding a lock across such waits. So the header also gains a line saying the settings lock covers one record's read-change-write and nothing that waits on the network or a process.

To test the window I need a hook between the read and the write. Taking the time is exactly there. I will add `local_time` to `ServiceSystem`, returning `platform::DateTimeParts`, and have the attempt ask it for the stamp. The fake system gets an `on_local_time` callback that runs before it returns the real local time. This also removes the direct local-time include from the connect code.

The test hooks the first `on_local_time` call. It checks from a fresh descriptor, with a non-blocking exclusive flock on the folder, that someone holds the folder lock. It then starts a thread that writes a new `passwd` for "games" through `IniFile`, which probably takes the same lock and so blocks until the attempt is done. If the lock was not held, I join the writer at once, so the outcome is deterministic instead of racy: the other write lands first and the attempt then undoes it, failing the test. Afterwards the test requires that the lock was held in between, that `passwd` is the re-created digest, and that `connecttime` is plausibly the attempt's own stamp, beyond 40000 days.

The earlier test in this file, which held the folder lock to delay the MAC write-back, no longer fits here. It belongs with the general connect tests. There it can force the write-back to start only when someone waits for it, via a new `mac_write_back_settle_time` setting set to a day, rather than relying on an outside lock holder. The fixture's lock-holder include and chrono use go away from this file accordingly.